The equaliser's processing should give the same output whatever floating-point rounding mode the host happens to have set when it calls in. Today the test only checks that decaying band states never become denormal and that the caller's control word comes back unchanged. It never checks that a caller running with, say, round-toward-minus-infinity gets exactly the bits a caller in the default mode gets. Hosts differ in what they leave set, and a rounding mode leaking into the bands would quietly change the audio.

The existing test sets the MXCSR rounding bits to round toward minus infinity once, before the loop. It runs 2000 calls of one harness and asserts after each that the control word still equals the caller's. It checks that no band state is subnormal, then clears the rounding bits at the end. The guard that switches denormals off and restores the caller's control on return lives in the equaliser. It is now in RunRunningBands, which both the steady path and the noinline RunBandsAfterGathering path reach. Nothing in the test shows whether the guard also forces round-to-nearest while the bands run. I still need to check that in DenormalsOff, and the test should pin it down either way.

My plan is to build a second harness with the same ApplyAll settings and the same impulse input. I run it in the default mode each iteration, then switch to the caller's mode only around h.Process. I assert the control word came back, restore the default at once, and memcmp the two buffers, streaming the call index on failure. Comparing bits rather than using a tolerance is deliberate. Any leak of the rounding mode would show up only in the last bits, and a tolerance would hide it. Restoring the default before the comparison and the state checks keeps the rest of the test in a known mode, so the final CSR reset is no longer needed.

Across 2000 calls the runs cover the first call that gathers the running bands, any ring-out countdown and the long steady stretch. Both branches of the split RunBands are therefore compared. Both buffers must be zeroed after each call so the inputs stay identical. I need std::memcmp, so the test includes cstring.